Settings files written in Windows-1251 are sometimes misread. If a file starts with the bytes "яю" or "п»ї", the loader takes them for a UTF-16 or UTF-8 byte-order mark even though they are just Cyrillic text. Sections then vanish, the first line is dropped, or the values come out as mojibake. The window's own save can also produce such a file, so a setting may be lost only on the next start. A mark should be honoured only when the file really is in that encoding, and every saved file should load back exactly as it was written.

Today the loader looks only at the leading bytes. FF FE means UTF-16 little-endian and EF BB BF means UTF-8. Everything else is Windows-1251. In Windows-1251 those same bytes are "яю" and "п»ї", which are ordinary letters that can begin a line someone typed. When that happens the whole file is decoded in the wrong encoding. A UTF-16 reading turns the text into nonsense. A UTF-8 reading skips the first line or mangles the Cyrillic values. The keys the program depends on then read as missing.

The save path makes this worse. The window saves on close by erasing the LIST section, writing the recorder entries again and setting an option. An orphan line such as "яю" that sat under [LIST] can stay in the file and end up as its first line. The bytes just written then start with a fake mark. The next load reads them differently from how they were produced, so the second start loses sections the first one had. The problem is therefore not only about stray files. The program can cause it itself.

I will not special-case these two strings, and I will not drop mark detection altogether. Real UTF-8 and UTF-16 settings files exist, and the existing UTF-16 lookup row must keep reading "П". The mark has to be confirmed by the content that follows it. For UTF-8, the rest of the file must decode as valid UTF-8. Otherwise the whole file, mark bytes included, is Windows-1251 text. That covers a Cyrillic value after "п»ї", and a file whose last multibyte sequence is cut off. In both cases the first line begins with "п»ї", which is not a section header. For UTF-16, an odd length rules the encoding out at once. An even length needs some plausibility test on the decoded text, probably something about how line ends and brackets fall as 16-bit units. I still need to settle on a rule that "\xff\xfe\r\n[A]\r\n…" and "\xff\xfe[LIST]…0=ab…" fail while real UTF-16 with Cyrillic passes.

Save must use the same judgement. A file loaded as Windows-1251 is written back without a mark, and its first line may begin with those bytes. The next load then has to reach the same decision again. A file loaded as UTF-8 or UTF-16 keeps its encoding and mark, so its round trip also holds. I also want the second save to produce byte-identical output, so that repeated closes never drift.

The edge cases I want covered are these: a file that is only "яю"; "яю" directly before the first section at both odd and even length; "яю" followed by a line end; a mark before a section when Cyrillic appears only in the list; the truncated UTF-8 tail; and a genuine UTF-8 file and a genuine UTF-16 file, each holding "Пётр".

In the tests, lookup_data gets two rows in which the mark bytes are plain text, one of them with a Cyrillic value. A new data-driven test loads each file and checks FTP/LOGIN as the first load reads it. It then runs the window's close sequence and saves. It loads the result again and compares toBytes with the saved bytes, the probed keys and section existence against the first instance, and the new LIST/0 value. Finally it saves once more and checks the bytes are unchanged. That pins down both the misread mark and a save that does not read back as written.